The scenario editor's mouse handling loses input. While dragging, it edits only the squares where the pointer happens to be when it is looked at, so a quick drag leaves gaps. The press that starts a drag can later be acted on again as a click. A press and release that both happen while the program sleeps can be missed, and so can a fast drag across squares. Every press and every crossed square should count, and each stroke should undo as one change. Separately, it should be possible to start the editor directly on a blank scenario, skipping the title screen and scenario chooser, for the headless runner and tests.

Today runPass calls ReadPointer and takes `held` from the current buttons. If the left button is down over the mode's view, it calls `mode.Drag(px, py)` at the current pointer position and returns. Otherwise it ends any stroke and uses a `take` lambda that calls WaitForRelease for each button before reading PressCount. This causes three faults. The drag samples one position per pass, so the squares between two looks are never passed to Drag. The drag branch never consumes the press that started it, so after the release the next `take(1)` still sees that press and fires a click at the press location. And the held state comes from a different read than the press count, so a press can be seen as held before it has been counted.

My fix is to count first and read everything from that one look. CountPresses(lib, 1) gives the press, if any, along with `buttons` from the same state. A drag continues only if the left button alone is held with the pointer in the view, and only if any new press also landed in the view. A new press always starts a new stroke by calling finishStroke first, because the release of the previous drag may have come and gone unseen. That keeps two quick drags as two undo steps. To fill the gaps, Drag should take a square (`Cursor`) instead of pixels, and a new dragTo helper walks CellsAlongLine from the last square reached to the current one. Each mode's Drag override has to change to the new signature, and the button test helper must be made public as InsideButton. I could instead make the loop poll faster, but a pass can still miss positions, so interpolation is the only way to make the result exact.

Ending a stroke needs care. finishStroke now counts a release, and when a mode is given and the release lands in the view, it extends the stroke to the release square before recording it. If a fresh click is seen instead, the last release belongs to that click, so the stroke ends without a mode. Clicks are completed by finishClick, which keeps counting releases until one is counted or the button is up. The old blocking WaitForRelease is no longer needed.

One edge case needs its own branch. If the button is pressed in the view and released on a different square of the view, all between two looks, that was a whole drag and not a click. I record it as a one-shot stroke from the press square to the release square. A press and release on the same square stays a click. The picture editor's painting has the same faults and wants the same treatment, with the right-button press counted before the left.

For the blank start, RunOrvane takes options. When a new scenario is requested, it builds one with MakeBlankScenario and sets up the save state as if the new-scenario question had been answered without sharing old files. The first save then writes the .INF and the default data files together. This only works if NewScenarioDialogue stops copying files itself and hands the copy to saving, which means SaveInfo needs a mutable SaveState. I still need to check the save path for that. The chooser and loading move into ChooseAndLoad, and the no-argument overloads keep the old behaviour.

Tests should pin down several things. A drag whose looks jump several squares edits every square on the line. The initial press of a drag triggers no extra click. A press and release inside one sleep is still acted on. A press and release on two squares edits the line between them as one undo step. Two back-to-back drags undo separately. A blank start reaches the editor loop without the title screen.